Three problems in how the game finds and indexes its data. When XDG_DATA_HOME is set but empty, it should count as unset, so the home folder is ~/.local/share/Dustline/ and files saved with "@", such as demos, land there. A symbolic link that leads back into a folder being indexed must not send the walk round in circles, and a folder reached twice through links should be indexed once. Each case should leave a clear line in the log. In archive headers, a member with a count but no name, or an empty name, must still take its bytes, so the members after it start at the right offset.

The home folder comes from XDG_DATA_HOME when it is set, with a fallback to the home directory's .local/share. I need to check whether the lookup only asks whether the variable exists. If it does, an empty value produces a relative or rootless path. The XDG rules say an empty value counts as unset, so the fix is to treat "" like a missing variable. The test sets it to "" and expects search_path(0) to be the .local/share/Dustline/ folder under the test home. It also checks that a file there shows up in the index, and that data_open of "@demos/new.dldemo" for writing creates the file under that folder, missing subfolder and all.

The index walks the home folder and the data folder recursively. Following symlinks is useful, because people link track folders in from elsewhere. But a link to "." or ".." then recurses until the path length or the stack gives out. I want to keep following links, not skip them all, and I don't want a depth cap that quietly cuts off deep but legitimate trees. So I will identify each folder by device and inode. A folder that is already on the current path is a loop, and the walk logs "Skipping link loop <path>". A folder that was indexed before but is not an ancestor is a second route to the same data. It gets "Skipping <path>: folder indexed already", so its files are not listed twice under a second name. The two messages have to stay distinct, because the test counts each one exactly once.

One edge case needs care. A link "up" in the home folder that points to ".." reaches the folder that holds the home folder. That folder is new, so it is walked as "up/". The loop is only caught one level down, at up/Dustline. The expected index then holds just demos/a.dldemo and the two track desc files, with no "self/", "up/" or "hill2/" copies. A link deep inside a tree, such as tracks/hill/top pointing to "../..", must also be caught, so the set of ancestors has to cover the whole current path, not just the parent. The visited set probably needs to be shared across both locations for each index build.

The archive header reader parses lines of "count name" up to "-". A count with no name, or with a name that is empty after the space, probably drops that member. The member's bytes may not be added to the running offset, so every later member would read from the wrong place. What the reader does today still needs a look. Either way, the member should be left out of the index while its count still advances the offset. With "2 a\n3\n4 b\n-\n" the header is 12 bytes, so a sits at 12 and b at 12+2+3. With "3 \n" the header is one byte longer and both offsets shift by one. An archive whose only member is nameless stays empty.

The link test creates real symlinks, so the test file needs unistd.h. It reads the log through TestHome's log file and counts occurrences of each expected line exactly, so a path that is reported twice fails just as clearly as one that is never reported.

The tests should pin the fallback path, that the index finds files there, and that "@" writes go there. They should fix the exact set of indexed entries with all seven links in place, and one log line per loop and per duplicate folder. They should also fix the offsets and sizes of the members on either side of a nameless or empty-named count.